Each live dialog (TForm9 and its siblings) builds its buttons and its surrounding layout by hand. That means creating the buttons, turning off auto-default, making a button row with a stretch, and building a body with 12/12/12/8 margins. The same boilerplate sits in every form and can drift between them. The forms should share one way of producing this standard arrangement, so they look the same and new dialogs are short to write.

Right now the TForm9 constructor makes Button1 ("Zapsat") and Button2 ("Cancel") with object names and autoDefault off. It then builds a QHBoxLayout: Button1, a stretch, Button2. This goes into a QVBoxLayout with margins 12,12,12,8 and spacing 10, under the checkbox grid, and is handed to FinishLayout. TForm15, TForm3, TForm6 and TForm11 repeat the same pattern. The only differences are which buttons sit left of the stretch, whether the content is a widget or a layout, and TForm3's spacing of 12. Because the variation is that small, I am moving it into TLiveDialog. NewButton will create, name and un-default a button. LayOut will take the content, an initializer_list of leading buttons and one trailing button, with spacing defaulting to 10.

I need two LayOut overloads, since TForm9 and TForm3 pass a QGridLayout while others pass a widget. An empty leading list has to work for TForm11. Once this is done, TForm9 no longer needs the QHBoxLayout and QVBoxLayout includes. The header will need forward declarations for QPushButton and QWidget, plus <initializer_list>. A check should confirm that the margins, spacing, button order, object names and autoDefault setting come out unchanged in each form.